The SSSE3 shuffle path for stereo voices only runs when a voice's step is at most one source frame per output frame. Any voice pitched above its native rate falls back entirely to the slower per-frame loop. Pitching up by as much as an octave is common, so those voices currently miss the fast path. I want the shuffle mixer to also handle steps up to two source frames, for both 8-bit and 16-bit samples and in both directions. Its output must match the scalar path exactly, and voices at one frame or less must behave as they do now.

Right now `mix_blocks_of_eight` mixes eight stereo output frames per iteration. It computes each lane's source frame as 32-bit (position + lane * lane_step) >> fraction_bits. It subtracts the window start and packs the results to 16 bits. Then it uses one 8-frame load and one byte shuffle to spread the samples. This only works because a step of at most one frame keeps all eight reads within eight consecutive frames. `mix_clear_span` enforces that with `voice.step <= (1u << fraction_bits)`. With larger steps the reads spread further and the single window no longer covers them, so those voices skip this path.

With a step of up to two frames, the spread from the lowest read to the highest is the fraction of the lowest position plus 7 * step. That shifts down to an offset of at most 14, so a 16-frame window always covers it. I'll make the window size a template parameter, `window_frames`. The caller will pick 8 for steps up to one frame and 16 for steps up to two. I'm keeping the 8-frame variant and not switching everything to 16. A single load is cheaper, and the bounds check `window_start + window_frames > length` would otherwise stop blocks earlier near the end of the data and hand more frames to the scalar loop.

I'll also rework the offset computation. Offsets relative to the window's first frame depend only on the low fraction bits of the lowest position plus a fixed per-lane distance. For forward that distance is lane * step, and for backward it is (7 - lane) * step. The largest sum is 1023 + 7 * 2048, which fits in a positive 16-bit lane. So I can precompute the eight distances once, broadcast the fraction each block, and use one 16-bit add and shift. That replaces two 32-bit adds, two shifts, two subtracts and a pack. The backward ordering still has lane i reading position - i * step, so lane order is unchanged.

For 16-bit samples the 16-frame window is 32 bytes, which takes two loads. The shuffle control indexes 0 to 29, so I'll shuffle each half separately and OR the results. For the low half, I set the top bit of any control byte above 15 so that the shuffle yields zero. The signed byte compare is fine here because no control byte reaches 128. For the high half, I subtract 16, and the indices that belonged to the low half go negative and so shuffle to zero. For 8-bit samples, 16 frames are exactly one unaligned 16-byte load, so only the load width changes. The 0x80 low byte still zeroes the low half of each value.

The per-block position update becomes an explicit add or subtract of 8 * step. This is equivalent to the old unsigned negated step, but reads more plainly now that the negated form is gone. In `mix_clear_span` the gate becomes `voice.step <= 2 * frame_step` with the same gain limits. The caller dispatches to the right instantiation and advances position by the frames done, as before. Any other caller of `mix_blocks_of_eight` would need the new template argument, so that still needs a look.

Tests should compare this path to the scalar mix bit for bit. They should cover 8-bit and 16-bit samples, forward and backward, and steps just over one frame, exactly one frame, exactly two frames, and fractional steps in between. Starting fractions should include values near the top of the fraction range, where the offset reaches 14. Spans should end close to `length` to check that blocks stop where a 16-frame window would overrun, and that the remaining frames are mixed correctly by the fallback.